A page opened from disk, such as a saved page or a download opened from the list, can currently read other files in the same folder or elsewhere on the disk through script. It may also fail to show the images it links on the web. Mainstream browsers do the reverse: a local page gets no access to the user's other local files, but still displays remote images, styles and scripts, which a saved page depends on. The browser should behave the same way, and the tests should confirm both halves.

The engine profile currently sets only a few things. It lets scripts open windows, installs LocalFileGuard as the request interceptor, and allows full screen. It does not set LocalContentCanAccessFileUrls or LocalContentCanAccessRemoteUrls, so both stay at the engine defaults. As I understand Qt WebEngine, those defaults let a file: page read other file: URLs and keep it away from remote ones. For a browser, that combination is backwards. A saved page that pulls in a script can use fetch or XMLHttpRequest on a neighbouring file, or read a frame's document, and then has something of the user's to send. Meanwhile the page's own web images may not load.

I could try to teach LocalFileGuard to tell a page's own navigation apart from a script reading a sibling file. The interceptor sees requests, though, not same-origin reads, and a frame's document access is not a request at all. The two engine settings cover fetch, XHR and frame access the same way, so I set them on the profile's settings: file access off, remote access on. I set them next to the other attributes, with a comment saying why. Other profiles, if there are any, probably need the same values, which I still have to check.

The test extends localFilesLoad, after the existing check that a local page loads. It writes a secret.txt next to a reach.html page and serves a small red PNG built with QImage and QBuffer from the test server. The page embeds that image, frames secret.txt, and on load tries fetch, a synchronous XHR and frames[0].document. Each attempt is reported as "read" if the text contains "secret", and "refused" if it throws or returns nothing useful. That matters because a refused fetch can reject or can resolve empty, depending on how the engine blocks it.

The page also reports whether the image has a natural width. It joins all the results into document.title. The test then waits until the title is exactly "fetch refused, xhr refused, frame refused, image shown". This checks the refusals and the remote image in one comparison, so a change that blocks too much or too little fails.